Every run of the command-line tool downloads each page and picture whole, even when an earlier run already fetched the same ones. Repeat runs should reuse what was fetched before, kept on disk under a size cap the user can set, with the least recently used answers dropped first. There should also be a way to opt out entirely, so that nothing is kept and everything is downloaded afresh.

Today the CLI's main builds a RunRequest with options, the program folder and a stop token, and nothing more. RunRequest now carries a cacheFolder and a cacheBytes field, and ConvertAndSave only builds an AnswerCache and hands it to the TransferEngine when cacheFolder is non-empty. So the CLI's job is just to fill those two fields. The window's Button1Click already sets cacheFolder to DefaultCacheFolder() and relies on the request's 1 GiB default for cacheBytes. In the CLI I add "--cache-size" with a default of "1G". Its value is read with ParseByteSize, which accepts plain bytes or K, M, G meaning KiB, MiB, GiB. I also add a "--no-cache" flag. When that flag is given, cacheFolder stays empty, which already means "keep nothing, ask for nothing" in the run code.

I validate the size inside the CLI11 option rather than after parsing. That way a bad value is reported like any other argument error, using ParseByteSize's own picsheet::Error message, and not as a run failure. Because of that check, the later ParseByteSize call on the accepted text should not throw. With "--no-cache", the size option is still checked by its validator but never parsed into the request. Tests should pin down the following: "--cache-size" accepts suffixed values and rejects malformed ones with the parser's message; "--no-cache" leaves cacheFolder empty; and by default the request gets DefaultCacheFolder() and 1 GiB. Both new includes, byte_size.h and cache_folder.h, are needed.